The main window builds its whole layout by hand: frames, tree, shortcut list, nine command buttons, description line, fixed size, fonts, tab order and accessible names are all written as code with twip coordinates in a table. The layout is hard to see or adjust without reading and rebuilding the code, and the editor windows are moving the same way. I want the main window described as a declarative form that a designer tool can open, with the same controls, names, placement, fonts, tab order and behaviour as today. The tree's position numbers should also stop relying on bare 1s and 2s.

Right now Form1::buildControls does everything imperatively. It fixes the window size with common::twips, sets an Arial Bold 9 font, creates Frame1 and Frame2 as group boxes with accessible names taken from their titles, and creates a CategoryTree and a ShortcutList inside them with hard-coded geometry and view settings: hidden header, 16-pixel icons, uniform row heights, no edit triggers, icon mode with 32-pixel icons, static movement, uniform item sizes, adjust resize mode, single selection. It then loops over kButtons to place PushButton1 to PushButton9 in the window or one of the frames at an 11.25 Arial Bold font with autoDefault off, builds a DescriptionLine as Label1 in plain text with the accessible description "Description", and finally chains setTabOrder through tree, its three buttons, list, the rest. None of that is visible without running the program, and Form2, Form3 and ShortcutEditor are already being moved to generated forms, so Form1 is the one left behind.

The plan is to let a generated Ui::Form1 own the structure. buildControls calls setupUi on this and then just picks up the pointers it needs: the two frames, TreeView1, ListView1, Label1 and the nine buttons in number order into buttons_. Everything static moves into the form file: geometry, titles, captions, object names, accessible names and descriptions, view properties, autoDefault, the label's text format and the tab order. What stays in code is what depends on runtime state or on our own classes: fitCellsTo({}) on the shortcut list, setListBackground(std::nullopt), applyColourScheme, and the event filter and mouse tracking setup that follows.

Fonts need care. The form will probably not express our Arial Bold helpers faithfully, so I apply the form fonts through the common font code after setupUi and then set Label1 to Arial Bold 15.75 explicitly, as the old code did. I still need to confirm that the shared font pass gives the window 9 point and the buttons 11.25 point as before.

The tree and list must be promoted to CategoryTree and ShortcutList, and the label to DescriptionLine, in the form; otherwise the static_cast to ShortcutList before fitCellsTo would be wrong and the overridden behaviour of those classes would be lost. That is the riskiest point, so I want an assertion or a test on the dynamic types. The Twips include goes away here since no geometry is computed in this file any more; the other includes need a check for anything left unused.

Separately, nodeAt and selectedNodePosition encode the root as position 1 and children from 2 using literals. I replace those with kRootPosition, computing a child index as position minus kRootPosition minus one, and returning kRootPosition plus one plus the child index. For existing callers to keep working, kRootPosition has to equal 1, so I need to check where it is declared. The zero return for no selection and the null return for an empty tree or an out-of-range child stay as they are.

A test should pin down that after construction every control has its expected object name, parent frame, geometry and caption, that the nine buttons land in buttons_ in number order with autoDefault off, that the tab chain runs tree, PushButton1 to 3, list, PushButton4 to 9, that accessible names and Label1's plain-text format and description survive, that the widgets are of our subclass types, and that nodeAt and selectedNodePosition still map position 1 to the root and 2 onward to children, returning null past the last child.